Switching the interface language restarts the program in place, and nothing keeps a run of such switches from going on without a person being involved. The program needs to know whether someone actually pressed a key, clicked or touched one of its windows. Only then can it tell switches a user asked for from ones that follow each other on their own.

Today makeApplication only builds the QApplication, removes any offscreen configuration file, and calls adoptGuiThread. Nothing records whether a person has interacted with any window. The language switch restart logic is going to count consecutive switches and stop once a limit is passed without user input, so it needs a signal it can query through userInputSeen. I plan one application-wide event filter installed on the QApplication itself, not per-window hooks. It then sees input for every window, dialogs included, and needs no cooperation from each widget.

The filter reacts to KeyPress, MouseButtonPress and TouchBegin by calling noteUserInput. It passes everything on unchanged, so no event is eaten. Mouse moves and releases are ignored because they happen without deliberate action. The filter is installed after adoptGuiThread and is never deleted, which suits an application-lifetime object. A test should show that a synthetic key press flips userInputSeen and that a mouse move does not.